The scripted playthrough cannot seal the BIOCONTAINER into the hero at its current point. During the necklace sequence it goes from the hall (104) through the laboratory door, but that door stays shut until the laboratories' power is back, which only happens later. The laboratory visit has to happen after the hero reaches the ring-lock room (109) from the console, going in through the corridor's card door and back. Moving between rooms also has to hold up: a leftover held item or an arrival walk still running must not break the next click.

Today `TheNecklaceOff` goes from the medical console (151) to the hall (104) and calls `TheBiocontainerSealedIn`. That function starts with `TakeTheWay(game, 9, 105)`, the hall's laboratory door, and ends with `TakeTheWay(game, 8, 104)` back to the hall. The door from the hall waits for the laboratories' power, which returns after the broadcast, so at this point the scene never reaches 105 and the wait times out. The sealing has to move later. The right moment is in `IntoTheContainer`, once `maintenanceRobotRoute` reaches 101 and the hero is in 109, which is entered from 110 with the power back.

From 109 the route is different. I take hotspot 2 into the corridor (108). That scene's arrival walks the hero up to the card door. If the hall card (`itemCardFromHall`) is in hand, the door probably opens on its own and he goes on to 105. If it doesn't, a click on the door hotspot (1) with the card does it. So I take the card from the panel, run until idle, and click only if the scene is still 108. Then I wait for 105. Going back is `TakeTheWay(game, 18, 108, itemCardFromHall)` and then hotspot 2 to 109. After that, `IntoTheContainer` carries on to hotspot 11 and the hangar as before. The call and the other-file header comments move together. `TheNecklaceOff` simply drops the laboratory detour and goes from 104 straight to 102 with the card.

This route exposes two weaknesses in `TakeTheWay`. First, when it is called with no item, the hero may still hold something, such as the card after the corridor, or the panel may still be open. The click on the way out would then use that item on the door. So a call with no item should first make sure the hands are empty and the panel is closed. I'm writing a helper that repeats up to 10 times. It sends a held or moving item back with `RightClickItemBack`, or, with empty hands, right-clicks to close the panel, and waits `settleMargin` frames after each click. It then REQUIREs that `heldItem`, `movingItem` and `inventoryPanelState` are all zero, with a message naming the held item. Right-clicking only while something is left matters because a right click with empty hands opens the panel again. I use the same helper in the laboratory before `ClickWhenIdle(12)`, because the card may still be in hand there.

Second, in rooms (`currentScene < 200`) a single `RunUntilIdle` can return before an arrival's walk in has even started, since that walk may begin after its first frame. I idle, run `settleMargin` frames (6), and idle again. A fixed longer wait would be fragile. Waiting a few frames and checking idle again covers a late start without guessing how long the walk takes.

Edge cases: the helper's limit of 10 tries keeps a stuck panel from looping forever and fails clearly instead. The corridor's optional click has to check `currentScene` so it doesn't click in 105 after the door opened on its own. On the way back, calling with the card makes `TakeTheWay` take it and send it back afterwards, so the last hop to 109 starts with empty hands.

A run of the playthrough should show that scene 105 is reached from 108, that the analyzer and memorizer steps still pass their REQUIREs, that the hero returns to 109 with empty hands, and that hotspot 11 still leads to the hangar (155). It should also show that `TheNecklaceOff` still reaches 243 without visiting the laboratory.